When a Run writes outputs into subfolders of the working folder, only the working folder's own lock file is counted as taken. An output name can therefore land on the lock file that a subfolder holds while the Run works there, and the clash goes unreported until too late. Every output-folder lock should be treated as an occupied name. Failures while checking output names should also be reported as output-file problems, with a line saying what was being attempted.

Today CheckRunOutputs seeds its map of places with only one lock, kLockFileName in the working folder itself. For each output it then calls CheckOutputName and records the output's place by device, inode and base name. Other code now locks the subfolders that outputs go to, so each of those folders also holds a lock file. An output named to land on one of them would slip past the duplicate check. My fix collects one lock entry per output that has a folder part: the text up to and including the last '/', plus kLockFileName. Two outputs in the same folder give the same lock twice, which is harmless. emplace keeps the first entry, and comparison happens on Place anyway. I key on Place rather than on name text so that "a/lock" and "./a/lock" still collide.

Order matters. PlaceOf stats the parent folder, so every output name must pass CheckOutputName first. That way a missing folder is reported with its clear message, not as a raw errno failure in PlaceOf. So I check all names first, then place the locks, then the outputs. I also give PlaceOf's errno error the output-file lead and the CannotCheckName line, to match the output_file code. Tests should cover an output named onto a subfolder's lock file, and a missing subfolder still being reported as missing.